The fuzz harness sources have drifted from the project's formatter output. Several lines run past the column limit, the callback table is packed several entries to a line, and a long lambda passed to CheckRead breaks awkwardly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. The files should be brought into line with the configured formatting, with no change at all to what the harness does, so later changes produce clean, reviewable diffs.

In this harness the code behaves correctly; only its layout is off. FreeAT checks that host.tokensOpen is 1 and that the token matches host.token, calling FuzzFail otherwise, all on one line that is too long for the column limit. The kCallbacks initializer for SyncCallbacks is laid out as a hand-aligned grid of four entries per row, which the formatter does not keep. In RunStep, the comparator lambda given to CheckRead starts on the same line as the call and its body wraps in a way the formatter would redo. The formatting is the only problem here.

The fix I want is pure reformatting. I wrap the FreeAT guard in braces and move the FuzzFail call onto its own line, rather than leaving it unbraced. The condition and the message text stay exactly the same. I put one callback per line in kCallbacks. The grid was easier to scan, but it does not survive the formatter, and one entry per line keeps future diffs small. The order of the entries must not change, because SyncCallbacks is filled in by position. A reordering would quietly wire the wrong function pointer into a slot, so I'll compare the sequence from OnDownloadSyncStart through ReportEvent carefully. The CheckRead lambda moves to its own argument line, and its comparison of luid, guid, numberA, filesA and filesB stays as it is.

The sibling fuzz source gets the same treatment, so the whole set is consistent: a raw-string body re-joined, a long guard split. Nothing else should need to change. To check, I'll confirm the harness still builds, that running the formatter on these files produces no further edits, and that a short fuzz run with the existing inputs reaches the same checks without new failures. Any behavioral difference there would point to a slip, most likely in the callback order.